The match-frame tests check the Escape key in a test of its own that builds a fresh two-figure scene, proves the last frame ran by peeking at one map cell, and checks a bare bomb timer of 2949. That duplicates the key-handling test's setup and hides where the number comes from. I want the Escape check folded into the key-handling test. It should show, in terms of the start time and the per-frame tick, that the Escape frame runs completely, bomb pass included, and that a frame after the end changes nothing and draws nothing.

Today the key-order test places a steered figure and a CPU figure and holds several keys, including Plant for both players. It runs one frame, then three more, and checks that one bomb exists and where both figures end up. The Escape test then starts over with two new figures and its own key state. It plants a bomb, sets the Escape entry, and expects two Quit results. It relies on Cell(5, 5) being 11, a timer of 2949 and an empty draws list. The 2949 is really 3000 minus one frame's tick of 51, but the test never says so, and the cell value is an indirect proof that the frame finished.

The key-order test already has a planted bomb that has been ticking for four frames. So I can continue that same scene: set kEscapeKey in the held keys and run two more frames. For that, keys can no longer be const. The first of those frames must report MatchEnd::Quit and still run its bomb pass. The second must also report Quit but do nothing. That makes the expected timer 3000 - 5 * 51, five frames of ticking and not six. This ties the check to the frame count instead of a magic number. I can then drop the map-cell probe, because the timer already proves the Escape frame's bomb pass ran.

Player 0 keeps holding Plant through the Escape frames, and player 1 still holds Plant but is not a man figure. The earlier check that the bomb count stays at one covers repeated planting before Escape. I am not adding a new count check after Escape. A timer that reads exactly five ticks is the sharp edge here: if the post-end frame ticked, it would be off by 51, and if the Escape frame were cut short, it would be off the other way.

I compare the timer and the draws size together as one array. The test stays compact, and a failure then shows both values at once. Draws is cast to std::int32_t so the two values share a type. The test name is lengthened so it states the Escape behaviour it now covers.